The login, registration and second-verification account pages each keep their own copy of the same right-half frame settings: header, border, right-side corners and size. Only the close behaviour differs. One edit to the shared look now means three matching edits that can drift apart. The frame should be defined once and shared, while each page keeps its own close action.

Today each of the three page files has its own anonymous-namespace `pageFrame()`. Each sets the same values: headerHeight 46, a transparent header, a white border, `LumoCorners::rightOnly(20)`, width 440 and height 500. They differ only in `onClose`. Login dismisses `kLoginTag`, register dismisses `AccountRegister::tag`, and second-verify dismisses its tag with `false`. I want one `accountPageFrame` declared in this header, next to `AccountCorrelationDialog`, and defined after the `account_dialogs` namespace in its source file. This header then needs `lumo_dialog_box.h` for `Options` and `<functional>`.

I could have left the close action inside the shared function, for example by passing a tag. But the second-verify dismissal takes an extra argument, and `kLoginTag` is file-local to the login page. Taking a `std::function<void()>` lets each constructor pass its own lambda unchanged. I move it into `options.onClose`. A test should check that each page still gets the same frame values and that its close cross still dismisses the right dialog.